During a scan, the progress on stderr tells only which file is being scanned, the threshold and the last frame examined. It does not say which pass is running, how much of the whole batch is done, how fast frames go, or how long is left. It also cannot be read by another program. A long batch should show its overall progress, speed and time remaining, and should be able to emit it as machine-readable JSON lines.

Today scan_progress carries the file's row and the batch size, the threshold, the frame examined last, and the range's start and end frames. That is enough to say "file 2 of 5, frame N", but nothing more. The fast scanner reads the range once in its first sweep and covers every pass there. The straightforward scan reads the range again for each pass. So the frame number alone does not tell how far through a file a scan is. I want each scanner to report the pass under way and a fraction of its own file. Then the batch can add up frames over all files, and from that work out a fraction, a rate and an ETA, with fraction(), frames_per_second() and eta_s() on the struct. This is better than having every display do the arithmetic itself.

Files that are not yet opened have no known frame count. I count each one as the average of the files opened so far and mark the total as estimated. eta_s stays empty until something is done, so there is no division by zero. The scanners call into a shared batch_progress header for their per-file fraction. The CLI gets a progress display in auto, json or none mode, plus a quiet flag. Tests should check the fraction bounds, the ETA when nothing is done, and the estimated total.